The memo's document is tied to a single window through one watcher object. That object supplies geometry and a measurer and is also told which lines to repaint. Nothing else can learn what text changed, and the only callbacks it gets are phrased in display lines. The document also keeps its own running character and line totals, and it must renumber paragraph offsets by hand after every load, so these can drift. Loading text or a binary image should refresh any attached view and notify every interested party of the change. Totals and offsets should always be correct without manual bookkeeping.

Today `LoadText` and `LoadBinary` both build a fresh paragraph list and move it into `pars_`. They then call `RenumberFrom(0)` to fill each paragraph's `FirstLine` and `StartOffset` fields. They reset `selStart_`, `selLength_`, `blockMode_` and the scroll fields `topLine_`, `vScroll_` and `hScroll_`, and `LoadText` also resets `extraSpaces_`. Finally they poke `watcher_` with `ScrollRangesChanged`, `CaretChanged` and `InvalidateLines(0, -1)`. `SaveBinary` writes `charCount_`, `lineCount_` and the public `FirstLine`/`StartOffset` fields. Correctness depends on every path remembering to renumber and to keep the cached totals in step. The only listener is the watcher, which hears about lines, not text.

The reshaping across the class puts the paragraph store in charge of offsets and line starts, reached through `FirstLine()`, `StartOffset()`, `CharCount()` and `LineCount()`. The selection and scroll state moves into one `view_` record. Window notifications become the `View…` hooks, and a document change is reported once through `ReportChange(pos, length, linesAdded)`, which fans out to observers. In this file that means several things. The explicit `RenumberFrom(0)` goes away, and I still need to check that assigning a new list to `pars_` yields correct `FirstLine()`/`StartOffset()` values without it. Every field reset moves to `view_`. The watcher calls turn into `ViewScrollRangesChanged()`, `ViewCaretChanged()` and `ReportChange(0, -1, 0)`.

For a load I report the whole document, from position 0 with length -1 meaning "to the end", with zero lines added. I don't use `ReportParagraphs` or a real line delta. A load replaces everything, and the view has already been reset to the top. Passing a nonzero delta would make `ReportChange` look up a paragraph and adjust the view's top line against state that was just cleared. With 0 it skips that lookup and only tells observers. `OnParse` keeps its range of 0 to the total, now taken from `CharCount()`.

`LoadBinary` needs care because it can no longer write `par.FirstLine` and `par.StartOffset`. Those values were only ever read from the image to be checked against the running `line` and `offset`. So I read them into local `firstLine` and `startOffset` values and keep the same rejection through `TImageReader::Fail()` when they disagree. An image whose recorded positions don't match the actual paragraph lengths and line counts is still refused, even though the store now computes those positions itself. `SaveBinary` writes the accessor values, so the on-disk layout stays the same.

The newly introduced `linesBeforeChange_` must be reset to -1 alongside `changedFirst_`/`changedLast_` in both load paths. Otherwise a half-recorded change from before the load could leak into the next report. `AfterLoad` keeps its `WindowExists()` guard around layout and notifications. `LoadBinary` still notifies unconditionally, as it did when the calls were guarded only by `watcher_` being set. The `View…` hooks do nothing in the document itself, and observers should hear about a load even headless, so that is acceptable. Navigators are still reset to position 0 in both paths.

Tests should cover the following. After `LoadText` of multi-paragraph text, `CharCount()`, `LineCount()` and each paragraph's `FirstLine()`/`StartOffset()` are right. An attached observer receives exactly one change of (0, -1, 0). The selection, block mode, extra spaces and scroll positions are zero. A binary save/load round trip reproduces the same totals and positions. An image with a tampered first-line or offset value is rejected. Loading a binary image headless, without a host, works and still notifies observers.